In the main window, Cut, Copy, Paste and Select All pressed as keys do not reliably act on the focused control. Undo or Redo pressed in a field can also move the book's own history. Each key should act where the focus is, and a read-only text should keep copying and selecting by itself.

Today the window pastes through m_PasteBtnClick and PasteIntoField. The keys go through the key table and ApplicationMessageHook, which has a dryRun mode. I need one entry point for the four text commands that takes the routed command and the receiving widget. It works in two modes: with run false it only answers whether it would take the key, so the dry-run path and the real path share one decision. It returns false when a read-only text should handle the key itself. I prefer this over adding more button handlers, because the key table already decides the route, and a second decision would drift from it. Paste into the chapter-number field still has to go through PasteIntoField, so that field keeps taking only digits and points.

Focus handling needs two additions. SFocusPlace gets an inWindow flag, so ReturnFocus can tell whether a control of this window had the focus at all. FocusViewButton gives a safe landing place, the button of the view on show (else Next or Previous), which takes no typing. A test should walk every shown text field and send each key. After each one, the focus should stay, the book should match its digest, and no other field should change. The book's history should be set up so it has steps on both sides: a key that wrongly reaches the book's Undo or Redo then shows up as a change in count, cursor or recorded entries.